Showing a picture is checked only at run time. Each window casts the generic Picture back to its own subclass and throws if the cast fails, and the test fake does the same. Pictures should be plain handles that every window and fake can take as they are, with no casting or failure path.

Today the fake window in the tests defines FakePicture, a Picture subclass that holds its frame number. Its show_picture takes a const Picture& and recovers the frame with a dynamic_cast. The real windows do the same with PagePicture or DibPicture and throw FatalError when the cast misses. Because WindowServices::show_picture now takes Picture by value, and the makers return a value that is really a frame or order number, the fake has to follow. It can no longer hold a subclass object.

I swap FakePicture for two small inline helpers, fake_picture and fake_frame. They cast an int to Picture and back. Frame K-1 stays the handle for holder ImageK, so the shown and calls records still hold the same numbers as before. I keep the casts in named helpers so tests don't scatter static_casts around. Tests that build holders from fake pictures, and those that check shown frames, should still pass unchanged. They should pin down that showing holder K records frame K-1.